Several source and test files do not match the formatting the project's formatter now produces. Trailing comments have two spaces before the slashes. Long calls, initializer lists and type aliases are wrapped by hand in ways the formatter would rewrite. Short free functions and empty struct bodies sit on one line. Because of this, every formatter run touches unrelated lines, and real edits get buried in whitespace noise during review. The files should be brought into the formatter's current output, with no change in behaviour and no change to test expectations, so later runs leave them alone.

The code today carries the marks of an older layout. Trailing comments such as the ones after the closing `namespace` braces, `date.insert(...)` and `bool view;` use two spaces before `//`. `values_of(const Vec3&)` in the result report test is a one-line free function, and `is_std_array` and its specialisation have empty bodies written as `{}` on the same line. Wrapping also varies. The map initializers in `kind_cases()` break right after the opening brace, and the arc case packs two entries per line. The `build_result_report` calls break before `report`. The `plane_cloud` arguments are split mid-list, and the `Results` and `Camera` aliases wrap at different points. None of this is wrong, but it is not what the formatter now produces.

The cause is that the formatting rules and the checked-in text have drifted apart. My plan is to run the formatter over the affected files and accept its output as is, rather than tidy a few spots by hand. Hand edits would only fix the places I happen to notice, and the next automatic run would touch the rest anyway. The point is that the formatter's output and the repository agree, so a formatter pass becomes a no-op.

The output follows a few patterns. A trailing comment gets a single space before `//`. A short free function like `values_of` is expanded into a braced body. Short member functions inside a class, like `FieldList::bytes`, stay on one line. An empty struct body is split so the closing brace sits on its own line. Braced initializer lists keep one entry per line, aligned after the opening brace, when they do not fit. Long calls and stream chains break at the outermost argument first, as in the `ASSERT_TRUE(report.recorded)` message chain and the `plane_cloud` calls. The column limit looks like about 100 characters. One exception: the TSV expectation in `quote_and_escape_the_texts` is a single literal longer than that, so it can only move to its own line, and that is fine.

The edge cases are all about not changing meaning. String literals in test expectations must stay byte-for-byte identical, including the Japanese headers, escaped quotes and embedded tabs. I will check that the formatter only moves the `result_tsv` literal and never splits or re-escapes it. The same goes for the answers map in the undo/redo test and the conditional vector argument to `f.run`: only the line breaks may change, not which branch yields which vector. Template argument lists in `MemberList` must keep their order, since the order decides which members each part covers.

Other files probably carry the same drift. The kekka command source and the history tests need the same pass. Anything else the formatter reformats should go in together, so the tree ends up fully consistent rather than half converted. It is worth grepping for double-space trailing comments to catch stragglers.

No new test is needed, because behaviour does not change. The existing suites, including result_report, result_formats, kekka_commands and undo_redo, should build and pass exactly as before. The real check is that running the formatter again afterwards leaves every file untouched. If the project has a format check in its build or CI, it should now pass. If not, that is worth adding later so the drift does not return.